The scope display has no measurement markers. A user cannot put a time or value marker on the plot, drag it, move it by keyboard or grid step, select it or delete it. The plot margins never make room for marker labels. The new control panel beside the display also needs the display to centre, scale and autoscale a single trace, autoscale the time axis to the whole recording, and set the trigger position. Markers must follow the marker colour and be placed sensibly when data arrives. Any open measurement view must hear about every marker change so its results stay current.

Today CScopeCtrl draws traces, grid, margins and the read-out's drag line. It hard-codes the plot layout with LayOutPlot(client, false, false) in both Layout and Draw. The right-click menu offers only the mouse modes, and the message map has eleven entries. The marker colour exists in marker_, but only the drag line uses it. There is already a kMsgMarkerSelected message to the parent, yet nothing in the control owns markers. The only way to move traces is by offset or grid snap for a slot or for all slots.

I want the control to own a MarkerSet from scope/core/marker.h rather than have the dialog or panel hold markers. Drawing, hit-testing and the layout's margin decision all need them, and these already live here. The layout flags then become markers_.AnyShown(true) and markers_.AnyShown(false), so the margins open only when a shown marker of that kind exists. The public surface is NewMarker, DeleteMarker, ShowMarker, MoveMarker, MoveMarkerToGrid, SelectMarker and accessors. A new marker takes the lowest free number, is shown and becomes selected. NewMarker returns 0 when all ten exist, and the menu greys both "New" items once markers_.all() reaches kMarkerCount. Distances are in logical units, as elsewhere in the display, with 0 meaning one pixel so that keyboard nudges stay fine-grained. A selection byte picks which points of a marker move.

Measurements need to be recomputed, but the control should not know about the measurement tree. So I add a small abstract MarkerObserver with RefreshAll, RefreshMarker, MarkerAdded, MarkerDeleted and Reset, and a nullable pointer that the tree sets while it is open. That is lighter than posting more WM_APP messages with marker numbers packed into parameters, and the tree is in-process anyway. TakeOver calls PlaceUnset on every marker against the new axis and then RefreshAll. ReleaseCapturing calls Reset, because the measurements stop following the display once capturing ends.

Mouse handling has edge cases. In selection and pan modes, a press on a marker point has to win over trace hits and panning. So PressMarker runs first and records dragged_marker_ and dragged_points_. On button up, a drag ends with ReleaseMarker. In selection mode the normal handling still runs afterwards, so the capture state is cleared. In other modes it returns. The context menu gains a separator, the two new-marker commands, and "Delete M<n>" only when a marker is selected. These use a new command range, kCmdNewTimeMarker to kCmdDeleteMarker, which is why kEntries grows to twelve. SetColour for kColourMarker must also recolour the set and invalidate the window. DrawMarkers runs inside the clipped plot, and DrawMarkerLabels runs after DrawMargins so labels land in the margins.

For the panel I add CentreTrace, ScaleTrace, AutoscaleTrace, AutoscaleTime, SetTriggerPosition and an inline Refresh that invalidates only when the window exists. The per-slot calls ignore slots outside 0 to kChannelCount. ScaleTrace reports whether the step happened, so the panel can react at a limit. AutoscaleTime takes the longest count times time_base and the latest trigger time over traces with data and a positive time_base, and passes the plot's x_step, so the result is unrounded. The dialog relays the selection and take-over messages to the panel. Those relay paths still need a look once this is in.

Tests should pin down several things: numbering reuses the lowest free number, creation fails at ten, and deleting clears the selection or moves it sensibly. The layout flags should follow shown time and value markers separately, and a colour change should reach every marker. TakeOver should place unset markers and call RefreshAll exactly once, and ending capture should call Reset. A press on a marker should not select a trace. The autoscale and centre functions should ignore bad slots.